Copying a file over a target and saving a checked scanned page each finish by swapping a temporary file into place, but each does it with its own code. The two should share one step, so that they keep behaving the same.

Right now CopyOverTarget removes an existing target, stopping if that removal fails, and then renames the part file onto it. On any failure it deletes the part file. WriteCheckedPage calls QFile::remove on the target without checking the result, then renames the temp file onto it. QFile::rename does not overwrite, so a failed removal probably just shows up as a rename failure there. The two copies can drift apart, so I am pulling the step into a single helper, PutInPlace(part, target), declared next to CopyOverTarget. It checks both the removal and the rename, and on failure it deletes part and returns false.

CopyOverTarget keeps its size check after the swap. WriteCheckedPage maps the result to kOk or kWriteError and needs to include core/FileCopy.h. One edge case: if the removal succeeds but the rename fails, the old target is already gone, and the header comment should say so. Tests should cover four cases: a replace over an existing file, a missing target, a target that cannot be removed (false returned, part gone, target kept), and kWriteError coming out of WriteCheckedPage.